The Killer Stones test checks the ship's position but never confirms that the ship looks right on screen. When the player steers the ship hard against the left or right edge, it could be partly off the screen or drawn over the status labels in the corners, and nothing would catch it. The test should verify at both edges that the ship stays fully visible and clear of the labels, without breaking the test's later timing checks.

The test opens Killer Stones, moves the ship to x 150 and confirms the position through getShipX and the sprite's getX. It then waits out the rest of the 4500 ms before the first tile falls. Nothing renders the frame with the ship pushed to an edge. I will move the pointer with WM_MOUSEMOVE to 0 and then to 799 at a y of 500, near the bottom of the 800 by 600 screen. After each move I run 700 ms so the ship can settle, write a scene picture for that edge, and run the shared layout audit on the game node against the picture. The audit is also used in the other picture tests. An empty result means no text is crossed, covered or cut, and nothing is off the screen.

Afterwards I put the ship back at 150, so later checks start from the same place. The extra moves cost 2100 ms of game time, the two edge visits plus the return. The wait before the first tile therefore drops from 4500 − 800 to 4500 − 2900, still minus three frames. That keeps the "still empty, then one tile four frames later" checks exact. The edge value goes into the failure message to show which side broke.